When a call is made into the office while the clock is driven, the instant of office time at which it lands depends on how fast the machine is. If the office is resting in its event loop, the clock can move on while the call is still getting through, so the call sees a later virtual time on a slow machine than on a fast one. That makes renders irreproducible. A call made while the office rests should land at the instant it was made. A call that needs a lock the office holds while sleeping should land at the end of that sleep.

Today ServeDuring runs the call on the caller's side while a server thread settles the clock. Whenever the office reports idle with a due time no later than the limit, the server advances to that due time, after a grace wait that the call can end by finishing. If the office rests in its event loop with a timer coming due and the call needs real time to get through, the clock moves on anyway. The virtual instant the call sees then depends on the machine. The controller has no way to tell an event-loop wait, where the office holds none of its locks, from a sleep or spin inside a lock the call may need. Moving the clock is right in the second case and wrong in the first.

So the library has to say which kind of wait it reports. That means a field in the Report struct and a protocol version bump. The controller keeps the last value it read, as m_lastInLoop. While the office rests in its loop, the server does not advance. It only starts advancing after a patience of a couple of seconds, so that a call that truly needs office time to pass is not held up forever. Refusing to ever advance in the loop would deadlock such calls. Advancing at once is the behaviour that is broken now. The patience timer resets as soon as a non-loop report comes in.

The test drives the clock, settles it, and serves a write to a probe office. The cases cover a slow call (300 ms) against a resting office, which should land at 0 ms. They also cover a 40 ms sleep inside the lock, both with and without the call delay, and both should land at 40 ms. Each case checks the reported virtual_ms, the "served" marker, and clock->Now().